The code layout is inconsistent across the sources. Some short helpers are squeezed onto one line, and wrapped argument and initializer lists sit at different indents. Everything should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the anonymous namespace holds four tiny helpers: tw, th, setWidthTwips and setHeightTwips. Each is written as a one-line function body. The other sources in the set don't agree with that. Some wrap constructor initializers onto their own line and some don't. Continuation lines are sometimes aligned to the opening parenthesis and sometimes given a fixed indent. Some lines are wrapped well short of the width others use. The aim is to apply one style everywhere: function bodies always broken out with the brace on its own line, a fixed continuation indent, and a longer line limit. I'm not hand-editing selected spots. I'm probably driving this from a single formatter configuration that is applied across the project, so every file ends up consistent.

These helpers only need their bodies expanded. The arithmetic is untouched: width and height times 15, and the twips() conversion in the resize calls. The namespace closing comment stays as it is. The other files are whitespace-only too. Since nothing semantic changes, the right check is that everything still compiles and the existing tests pass as before. A formatting check would keep the style from drifting again.